The Options dialog fills its column and row boxes from the saved settings, not from the grid on screen. When a wall file has grown the grid past that size, for example to 151 rows, the dialog still shows 100. Pressing OK or Enter then tries to shrink the grid back to the saved size, and the question about cutting off part of the wall defaults to Yes. One stray keypress can lose content. The boxes should show the real grid size. The grid should change only when the user types a new size. The cut-off question should default to No.

Today the dialog seeds box(1) and box(2) from s.GridCols and s.GridRows. On OK it parses both boxes, compares them with the grid, and resizes whenever they differ. If the smaller grid would drop anything, it first asks "A grid of … leaves out … images and … texts of the wall. Make the grid smaller?" with plain YesNo buttons. A bad entry such as "-5" is rejected and that dimension stays as it was. This worked only while the settings and the grid agreed.

A wall file can grow the grid without touching the settings. I can reproduce it with w.cells().setRows(151) and a text at row 150. The settings still say 100 rows, so the dialog shows 100. Pressing Enter is OK, so the grid is asked to shrink to 100 rows. The only thing between the user and losing "far down" is a question whose default is Yes. The root cause is that the dialog reads the size from one place and applies it to another, and treats what it displays as what the user asked for.

My fix has two parts. First, the boxes show w.cells().Cols() and Rows(), so the user sees the grid as it is. Second, a resize happens only if the user actually edited a size box; OK on an untouched box leaves the grid alone. I could instead compare each box's text with what was displayed. I prefer tracking user edits, probably through the line edit's edit signal rather than its text-changed signal. With that, text set by code, as editEverything("3", 4) does, counts as "set, not typed" and resizes nothing. A text comparison would treat that case as a request. Leaving the settings alone also matters. After Enter on the untouched boxes, s.GridRows must stay 100 and not be rewritten to 151, because the dialog made no change.

Some edge cases need care. If the user types into the column box but not the row box, only the typed dimension should count. Typing the value already shown should be a no-op. An invalid typed value should still be refused as before. The question itself becomes MsgButtons::YesNoDefaultNo, so Enter on it keeps the wall. The other settings (quality, mono images, grid lines, preview) still apply when No is chosen, as they did before. The sort command asking before clearing texts also uses YesNoDefaultNo, so that button set needs to exist in the platform interface and in FakePlatform.

The old test of how sizes parse, with half-to-even rounding and refused values, no longer sits in this file. I still need to check whether that parsing keeps its own coverage elsewhere or whether the dialog stops needing it in its current form. The tests that exercised resizing with images, hidden images and title updates go away along with the setup they relied on. The window-count test that forced GridRows and GridCols to 1 before opening Options also needs another look, since the settings no longer drive what the dialog shows.

The new tests should pin down the following. With a 151-row grid, the dialog shows "100" and "151". Enter on the untouched boxes closes the dialog, leaves 151 rows, leaves s.GridRows at 100, and asks nothing. Typing "12" into the row box with keyClicks and pressing OK asks with YesNoDefaultNo. Answering No keeps "far down" at row 150 and s.GridRows at 100, and the dialog still closes. In the first test, after Yes to the warning about the most detailed quality, programmatically set sizes leave the grid at 100 by 100 while colour, hidden grid lines and hidden preview all apply.